The site report's write record is wrong for "Write changes". It lists the current working values as "written", but the write actually sent the target computed when the button was clicked. The report should show the values that were asked for, so the technician's record matches what the converter received.

Right now WindowReport::outcome builds the record's "written" column from m_session.stores.workingValues for every command. That holds for a write-all, which sends the working values. A commission is different: WriteChanges::start computes its own target from screenTarget() and hands that to requestCommission, and the report never sees it. I could have the report recompute screenTarget itself, but the screen may change between the click and the outcome. The report should hold exactly what was requested. So start will return the target, and the click handler will pass it to the report through a new commissionAsked setter, which stores a copy in m_target.

In outcome, the report picks m_target when outcome.command is Commission and the working values otherwise. If no commission was asked, m_target stays empty, but only commissions read it. The write-all test needs to check that the record has the backup name, that before, written and readBack all cover the bulk items, and that each changed item differs from before. A similar check for Write changes still needs writing.